Launching another program, whether through the process-start call or the shell "open" call, currently changes how the whole host process handles finished child processes. Afterwards, any other part of the emulator, or any library it uses, that waits for its own children can fail or hang. The shell-open path also sets this only after the child has already started. Launched programs should run fully detached and leave no zombies behind, with the caller's signal setup unchanged. The process-start call should still return the launched program's pid and pass the script state on to it.

Today `startProcess` calls `::signal(SIGCHLD, SIG_IGN)` before forking, so the kernel reaps the child and it is never waited for. `shellOpen` forks `xdg-open` and sets the same disposition only after the fork. Either way the host process is left with SIGCHLD ignored for the rest of its life. With that disposition, any later `waitpid` or `system()` anywhere in the process, including in libraries, can no longer collect an exit status; the call may fail with ECHILD or block oddly. In `shellOpen` the ordering is also backwards: the first child is already running when the disposition changes, so whether it gets reaped depends on timing.

I want to stop touching signal dispositions entirely and use the classic double fork instead. The caller forks an intermediate child. That child forks the real program and exits at once, and the caller `waitpid`s the intermediate, which finishes almost immediately. The grandchild is reparented to init, so it never becomes our zombie, and nothing global changes. I'll also call `setsid` in the grandchild so it doesn't share our session or terminal. Other routes exist, such as a SIGCHLD handler that reaps, or `posix_spawn` followed by a reaper thread. Both add process-wide state, which is exactly what I'm removing.

The cost of the double fork is that the caller never sees the grandchild's pid directly. `startProcess` returns a pid, so I'll open a pipe before the first fork. The intermediate writes the pid from its inner fork into the pipe, and the caller reads it. If the inner fork fails, the intermediate writes -1, and a short read also maps to -1. The fds need care. The intermediate closes the read end, and the grandchild closes the write end before exec, so the program doesn't inherit them. The caller closes the write end before reading, so an early exit of the intermediate shows up as EOF rather than a hang.

Both callers will go through one helper that takes the executable, an argument vector, and the optional script state; it sets `SKIRROW_SCRIPT_STATE` in the grandchild when the state is non-empty. That means switching from `execl`/`execlp` to `execvp`. For `shellOpen` the PATH lookup is needed for `xdg-open`. For `startProcess`, `nativePath` probably yields a path with a slash, so `execvp` behaves like before, but that is worth a look. The single-argument behaviour stays: an empty command line means no argument, otherwise the whole text is passed as one argument. `processesStarted` is still recorded first. `shellOpen` now reports success only if the pid came back positive, not merely after a successful first fork. A failed exec still ends in `_exit(127)` in the grandchild, and the caller still gets a pid, as before. With `signal` gone, `<signal.h>` can be dropped, and `<vector>` is needed.

Along the way this file, and the others I'm touching, get reflowed to the current formatter settings. Short one-line function bodies and `case ...: return` lines are split, and long expressions are wrapped. That is purely whitespace and should not change any behaviour.

A test should check that the SIGCHLD disposition is the same before and after `startProcess` and `shellOpen`. It should also check that a child the test forks itself can still be `waitpid`ed with its exit status after a launch. Further checks: the returned pid is positive and belongs to a running program, the launched program sees `SKIRROW_SCRIPT_STATE` when a script is active, and no zombie of ours remains. A bad executable path should still yield a pid without hanging the caller.